The renderer writes the voice path's packs back into the voices before every span, parameter change and state read, then reloads them. That costs time and makes reads disturb rendering. Voices should stay in the packs across spans and follow control ticks and parameter changes there. Every voice path (scalar, SSE2, AVX2) needs to support this.

Right now KernelFor builds each path's kernel from two entry points. For scalar and SSE2 it takes the MixSounding and SettleSounding templates with Lanes and a pack width: 4 for scalar, 6 for SSE2. For AVX2 it declares MixSoundingAvx2 and SettleSoundingAvx2, which live in a separately compiled file. That was enough while RenderLoop settled the packs everywhere. Now the loop keeps voices in the packs. It saves them for GetVoice and Voices without stopping them, releases them for events, hold changes, all notes off, resets, path changes and grid changes, and sets patchChanged_ so the packs pick up patch changes. So the kernel probably needs more operations than mix and settle.

I don't want to list every function pointer in three switch arms. Instead one template in VoicePacks.h, PackKernel<Lanes, width>, builds the whole kernel for a lane type. The AVX2 file exports a single Avx2Kernel() built the same way, so AVX2-compiled code stays in its own translation unit. The fallback through AvailableVoicePath and both pack widths stay as they are. The AVX2 file must define Avx2Kernel, and the VoiceKernel struct probably grows.

Tests should check that each path still matches scalar output across many spans. They should include parameter changes and GetVoice reads in the middle, and a voice falling silent.